The telemetry SDK still reads environment variables whose names carry the old "APP_CENTER" branding: one disables services, the other detects the test cloud. They should use telemetry-named variables, "TELEMETRY_DISABLE" and "RUNNING_IN_TELEMETRY_TEST_CLOUD", so that users and CI set names that match the product.

Right now TLTelemetry::shouldDisable reads "APP_CENTER_DISABLE". It parses that value as a comma-separated list of service names, or "All". isRunningInTelemetryTestCloud checks whether "RUNNING_IN_APP_CENTER" equals "1". The header comment on shouldDisable names the old variable as well. I am renaming the variables outright rather than also accepting the old names as a fallback. Keeping both would let a stale variable in someone's environment go on disabling services without anyone noticing. The parsing logic does not change.

The facade test sets this variable, so it has to set and unset "TELEMETRY_DISABLE" now. Otherwise it would exercise nothing, and a leftover value could leak between cases. The existing cases should keep pinning the same behavior under the new name. "Other, \tAnalytics ,More" disables analytics, with whitespace tolerated. "All" disables everything. Lowercase "analytics" disables nothing, and an empty value disables nothing. Docs or CI scripts that set the old names probably need updating too.